The pipe-data fuzz harness hides any write failure after a successful read of FUZZ.PDT. Whatever the reader accepts should be writable again. The only acceptable refusal is a name the file format cannot hold, such as one containing a comma or line break. Any other error should stop the fuzzer so that mismatches between reader and writer get found.

Today runPipeDataInput reads the fuzzed pipe data file. If PipeSizeCount is positive and the file name is "FUZZ.PDT", it writes the data back through `trapped` and reads it again. `trapped` probably swallows every QorError. That means any failure in writePipeDataFile goes unnoticed: the reader may accept a value the writer cannot serialize, or the writer may throw for a reason unrelated to the data. The round trip therefore shows only that nothing crashes, not that the two sides agree.

I'll replace `trapped` with an explicit try/catch. A QorError whose number() is err::InvalidProcedureCall is allowed, because that is the refusal I expect for a name containing a comma or line break. Any other error number calls std::abort so the fuzzer reports it. Errors that are not QorError still propagate, as they did before, I assume. I need to check that the writer really raises InvalidProcedureCall for those names, and does not raise it for other problems that this check would then hide. The second readPipeDataFile call stays as it is.